Under Wine, a serial read on a line where nothing arrives ends with a time-out error, and the link can take that silence for a lost port. A quiet line should stay usable, and only a port the system reports as failed should count as lost.

Today the reader loop seems to treat a read that fails at once as a sign of a dead port. It pauses kFailedReadPauseMs and retries. Under Wine, a read that simply finds nothing can come back as a time-out error, and it probably ends up in that same failure path, so LineFailed can turn true on a line that is only quiet. I want to split the outcomes: a read that ends with nothing on the line is counted as quiet and never marks the line failed. Only the system's report that the port failed sets LineFailed. An empty read that returns without waiting still needs the pause, so a dead port keeps costing no CPU.

To show this, the probe exposes a count of quiet reads. My test opens the link and waits for at least ten more quiet reads than it started with. It checks that LineFailed stays false, then has the peer hang up and waits for LineFailed to become true. That pins down both sides: silence alone is not failure, and a vanished port is still seen.